Several problems in the capture form for recording questionnaire answers. Question titles longer than four lines get cut off. Opening an existing record for change can still show the answers of the record shown before it. Pressing "Neu" after changing a record can hand out a record number that is already taken. Pressing Escape while an entry is still being edited closes the dialog without the "please finish your entry first" notice, so a half-done record is left pending. Captions that need more room than the fixed layout gives them are clipped as well. All of these should work correctly.

In buildEntry the panel height for a non-memo question comes from titleLines. Four or more lines all map to 61, so a title of five or six lines gets no more room than one of four, and the rest is clipped. I keep the existing steps and add one line spacing of the bold form font (formFont(true)) for each line past four. Memo questions keep their own sizing. For the wider problem of captions that do not fit, I call the shared growToFitCaptions on the dialog at the end of the constructor, as the other forms do, rather than tuning geometry by hand.

In prepare, the non-new branch takes EDATUM from record_ but never reloads the answer controls. Whatever the previous record left behind stays on screen. Calling loadAnswers there fixes it, though I need to check that it fills every control from record_ and does not touch the new-record path. In BitBtn_NeuClick, ++intNummer assumes the form number is the highest one in use. After a change, though, intNummer is the changed record's number, so adding one may collide with an existing record. Taking the maximum of intNummer and record_.highestId(), plus one, avoids that. How highestId is computed (over all records, even deleted ones?) still needs a look.

The guard against closing mid-edit sits in closeEvent. Escape in a QDialog goes straight to reject() and never reaches closeEvent, so it slips past the guard. QDialog's own closeEvent calls reject(), so moving the check into reject catches Escape, the title-bar close button and any Cancel-style button that rejects. The event->ignore() call goes away, along with the QCloseEvent include, and the header declaration changes to match. The settings form has the same flaw and gets the same treatment. BitBtn_cancelClick's close() should still work, because once editing ends BitBtn_Exit is enabled again.

Tests should check the following. A six-line title gives a panel two line spacings taller than a four-line one. Preparing an existing record after a different one shows the chosen record's answers. "Neu" after changing a low-numbered record gives a number above the highest existing one. Escape during editing keeps the dialog open and shows the notice.